The script escaper turns text into byte escapes by first converting it to Windows-1252. Any character outside that code page, such as Chinese text or an emoji, becomes "?" in the generated script, so the visitor sees question marks instead of what was typed. Characters the code page cannot hold should come out in the script as themselves. Characters it can hold should keep their current escapes, which the pages depend on.

Right now ScriptEscaper::escape calls Cp1252::encode on the whole string and looks each resulting byte up in the 256-entry escape table. Two loops use it: one sums sizes to preallocate the result, and the other copies each escape after kHead. The conversion is lossy. Cp1252::encodeChar returns '?' for anything it cannot represent, so the table only ever sees the escape for '?' and the original character is gone. The early return for empty text or text containing kMarker is a separate check, and I leave it as it is.

I walk the UTF-16 units directly. Each unit goes to a small helper. If Cp1252::isRepresentable says the unit fits, I still use table[Cp1252::encodeChar(c)], so existing output stays byte-for-byte identical. If it does not fit, I build a \u escape of the unit with appendHex into a scratch Escape and return that. isRepresentable has to treat a literal '?' as representable even though encodeChar also returns '?' for failures.

Working per unit means a character beyond the basic plane becomes two \uXXXX escapes, one per surrogate half. A JavaScript string joins those back into the right character, so I do not need special pairing logic here. The size pass and the write pass call the same helper, which keeps the preallocated length exact, and dropping the QByteArray include follows from not encoding any more. Tests should cover a CJK character, an emoji giving two escapes, a literal '?', and an accented Latin character keeping its table escape.